The Elisa and Lollypop library sources, and the shared songs-table reader, each carry their own copy of the code that reads a song's title, artist, album and album artist from SQLite rows. I want that logic in one place, so the handling of a missing artist stays the same across players and any fix lands once.

Today three places fill the same tags in the same way: ElisaLibrarySource::readSongs, LollypopLibrarySource::readSongs and songOf in the songs-table code. Each takes the title, sets the artist only when the text is non-empty, always emplaces an album with its title, and sets the album artist only when it is non-empty. The only difference is the first column index, 1 for Elisa and Lollypop and 2 for songOf. The comments differ too, saying NULL in one place and "" in another, but text() returns empty either way. I'll write one free function in SqliteLibrarySource that takes the row, the first column and the song. It will be declared in the header with a comment that merges the NULL/"" note. A free function fits better than a member because songOf has no source object, and putting it here lets SongsTable include the header.

The Lollypop comment about the compilation album artist (-10) stays at the call site, since it explains why the album artist comes out empty. After the call, the callers must keep reading columns from first + 4 on, and they do: 5, 5 and 6. Tests should check that, for each source, an empty artist or album artist leaves the optional empty, an empty album title still yields an album, and the column offset is right.